The blocksim tool offers only the fixed-step solvers ode1 to ode4. Stiff models and models with events need variable-step methods. Users should be able to pick ode45, ode23 or bdf, and the "unknown solver" message should list all seven. When the integrator fails partway, for example because a derivative turns NaN, the run must exit non-zero. It should name the time and the block, and it should keep the CSV rows written up to that point rather than losing them.

Right now the CLI tests expect the unknown-solver message to read "(known: ode1, ode2, ode3, ode4)". That no longer matches what the engine accepts. I am adding ode45, ode23 and bdf as variable-step methods, so the message must list all seven in a fixed order: ode1, ode2, ode3, ode4, ode45, ode23, bdf. The existing test asserts that exact substring, so it has to change in the same step. The engine now sends variable-step methods to a separate run path, and fixed-step logging intervals are checked against the step, so the solver-name list probably comes from one shared place. That source still needs a look.

Failure is the new risk. An adaptive or implicit stepper can hit a NaN derivative and stop partway through. I don't want that to look like success, and I don't want the rows already written to be thrown away. The simplest model to pin it down is a Step that jumps to .nan at t = 0.5 and feeds an Integrator, solved with bdf up to stop 1.

The test should check four things. The exit status is 1. The error line reads exactly "blocksim: error: the integrator stopped at t = 0.5 s: a derivative of block 'x' (Integrator) is NaN". A follow-up note says the run stopped at 0.5 s and that nan.csv holds the rows. The last time in the CSV is exactly 0.5. That last check means the switching time must be hit exactly and logged before the failing step, not skipped past. Accuracy, stiffness and event-timing behaviour belong in separate engine-level tests, not in the CLI tests.